The table of x and y values can only be written to an .xlsx file today. The command line should also print the table as plain text, and the window should copy it the same way. The output should be tab-separated, with decimal commas and an empty cell where a row has no value.

TableSheet keeps the computed rows: each has an optional x and a cached optional value. Nothing turns those rows into text. The new table command on the command line fills a TableSheet through Command3_Click and then needs to print it. The clipboard copy in the window probably wants the same text, so I am writing it once, next to the sheet, rather than building it separately in each caller. The header is "x", a tab and "y". Each row gives x, a tab and the value, and ends with a newline. Numbers go through displayNumber so they show the decimal comma the window uses.

A row without x or without a cached value leaves that field empty but keeps the tab, so the columns stay aligned. I must not write a zero or any other false number there. displayNumber lives in function_table.h, so I include that here.

A test should pin down the exact header, the tab and newline layout, the decimal commas, and the empty cells on both sides of the tab. The clipboard code in the window still needs a look to decide whether it should use this text too.